The test sources do not follow one layout. Some statements run past the column limit and others are wrapped early. One-line helpers such as the one that returns the length-read trace sit on a single line, and long assignments break inside the argument list rather than after the `=`. The document searcher tests have this problem, and so do the panel, settings, highlighting, navigation and benchmark sources. I want these files to read as if one formatter produced them, with no change in behaviour. Then a formatting check can pass, and later reviews show only real edits, not whitespace noise.

Right now the searcher test file mixes styles. `readLength()` has its body on the same line as its signature, while the helpers next to it span several lines. The expectation in the test about a match ending at the document end breaks after `editor.messages(),` and splits the `concat` list over two lines. It could fit in two if it kept the first argument on the opening line. The two `searchAll` calls, in the zero-byte test and the stuck-editor test, break inside the parentheses and align under `EditorView`. If the break goes right after `=` with a four-space continuation, the whole call fits on one line. None of this affects what the tests check. It only means each hand edit has drifted a little from the others.

I am applying the formatter's rules as written and not tidying by eye, so the result can be reproduced and checked. That is also why the same rules reach the other test files and the benchmark. There the formatter splits long `printf` calls, bin-packed initialiser lists and a constructor's member-init line in the same way. One consequence deserves a look. A one-line destructor inside a class body, such as the benchmark's `~Bench()`, stays on one line, while free functions like `readLength` and `append` get expanded. So the short-function rule probably treats inline member functions and free functions differently, and I should not collapse or expand those by hand.

Since only whitespace and line breaks move, the risk lies in string literals and brace lists. Adjacent string pieces, such as the expected JSON text and the `snprintf` format, must keep exactly the same content, and the nested initialiser lists must keep their grouping. The check is the build plus the existing test suite giving unchanged results, and a formatter dry run on these files reporting no further edits.